The command-line mode offers no way to find out which serial ports exist or which one is the upgrader's adapter, and no way to ask what version and firmware the tool carries. Users need `dedarida --list-ports [--json]` and `dedarida --version` so they can script upgrades and report problems.

Today RunHeadless parses the options and, apart from printing HeadlessUsage for --help, always goes straight into choosing firmware and upgrading. WantsHeadless only switches to the command line for --upgrade or --help. Any other argument opens the window, so a mistyped flag silently brings up the GUI. I'm making any argument mean the command line, and adding two early exits in RunHeadless right after the help check. --version prints VersionText to stdout and returns 0. --list-ports returns whatever PrintPortList(options->json) gives, which is 1 if enumerating the ports throws EComPort. Both exits come before ChooseFirmware, so neither one reads or checks firmware.

The parser has to accept both flags. It lets --version through like --help, and it refuses --list-ports together with --upgrade. The usage text gains both lines. A test should check the port listing's text and JSON forms, including the "no serial ports" message, null byId and usb, and escaping of odd bytes in USB strings. It should also check that --list-ports with --upgrade is refused, and that --version exits 0 without loading any firmware.